The bound program is meant to measure how fast this work can go, by holding its memory the way sinobatch does. Today it places every worker's output layer on large pages, as it does the block's rows. Sinobatch keeps each job's layer on ordinary small pages and reuses it from layer to layer, so the bound saves page faults the real program pays. The output layers should be held as sinobatch holds them, while the rows stay on large pages, so the bound neither pays nor saves faults the program does not.

Right now one helper, LargePages, allocates the rows and the outputs. It rounds the byte count up to a 2 MiB multiple, allocates, fails with a message if the pointer is null, and always calls madvise with MADV_HUGEPAGE. Main uses it for the rows buffer, which holds image_count times block_values entries, and for each worker's output of layer_values floats or doubles. The comment above it says sinobatch holds both its block and its layers on large pages. That is only true of the block. Sinobatch's per-job layers live on small pages and are kept across layers, so the bound's outputs get a cheaper fault pattern than the program being bounded.

The smallest fix is to make the hint optional. I turn the helper into Pages(count, large) and skip the madvise unless large is true. The rows call passes true and the output calls pass false. I keep the rounding to 2 MiB for both cases. It wastes a little space on the small-page buffers, but it does not change how many faults a layer costs. I'd rather keep one allocation path than add a second helper using plain new or a vector. Those would bring zero-filling and different alignment that sinobatch probably doesn't have. The outputs are still allocated once per worker before the block loop and reused, which matches "kept from layer to layer". The comment needs rewriting to say which storage goes on which page size.

Other callers of LargePages, if any exist, have to be updated to the new name and argument, so I need to grep for them. A check should confirm two things. The outputs region should carry no huge-page advice, which could be read from smaps AnonHugePages. The rows region should keep its advice.